Running the rules only hands back the final people list, so when a rule list misbehaves there is no way to see which rule did what, or what the lines looked like after any one rule. Every edit also has to be followed by pressing Run again. Wanted: a view beside the lists that shows the steps of the last run, switched on under Options as "Show the workbench (steps of a run)" with F4. Also wanted: an option "Run rules after each change" that reruns the rules as the rule list is edited. Both choices are kept in the settings.

Today the worker thread in RulesRun calls RunRules and keeps only the resulting LineList. Finish then passes that list and the RunReport to the window's RulesRun_Ended, which replaces the people list. Nothing of the run in between survives. I'll have the thread build a RuleSteps from the input and rule items instead, and hand it over as a shared_ptr<const RuleSteps>. The people list is then steps->Run().lines, what RunRules gives. The steps are never changed after the run, so the window and the new Workbench can both hold them without copying. A stopped run gives no lines, and StopAndWait must drop the steps too. RulesRun_Ended's signature changes to match, and the header needs <memory>.

The window gains a Workbench member, restored from the settings at construction and toggled from the Options menu. WindowTitle becomes a static member instead of a file-local helper, probably so that other parts can title their messages the same way. I'm also declaring a destructor and deleting copying, so the owned timer and any run still going are torn down in a known order.

For rerunning on edits, lstRules_Change marks the last run's counts and steps as no longer valid. When the option is on, it triggers RunAfterChange. I'm deliberately not running straight from the change signal: one action such as a paste or a multi-line delete can fire many changes. A single-shot QTimer gathers them into one run. If a run is still going, it is stopped and started again, and runAgain_ makes sure that happens once, however many changes arrived meanwhile.

Tests should pin down several things:
- the people list handed over equals what RunRules produced before;
- a cancelled run delivers no lines and leaves the current list alone;
- several changes in one action cause exactly one run;
- a change during a run restarts it once;
- a change with the option off only clears the stale steps and does not start a run.